The prompt widgets (text input, single select and multi select) always read and draw through one process-wide console. Tests swap it in and out around each case, and any code that wants questions asked on a different stream must do the same. This is fragile: a forgotten restore leaks into later tests, and two flows cannot use different consoles at once. The console should instead belong to the flow that asks the questions, and each widget should use the console it is handed when asked. Behaviour at the terminal should otherwise stay as it is today.

Today the prompters file keeps a function-local static std::optional<term::Console>. SetConsole replaces it and returns the previous value, and CurrentConsole falls back to term::Stdio() when nothing is installed. InputPrompter, SelectPrompter and MultiSelectPrompter each call CurrentConsole() inside Prompt and pass the result to term::ReadText, SelectOne or SelectMany. The console is therefore hidden global state. PrompterTest installs one in SetUp and restores it in TearDown, and the Ask tests do the same kind of save and restore with the interactive-mode and flower-factory setters.

I'll pass the console in explicitly. The Prompter interface gets Prompt(const term::Console&, Answer&), and Question::Ask takes the console and forwards it to the widget. The flow holds the console, so tests construct Flow with one, and the top-level Ask becomes a call on a Prompts value that carries the console, the interactive predicate and the flower factory. I considered keeping SetConsole alongside, with a parameter only as an override, but two ways to pick the console would keep the leak problem alive. So SetConsole, CurrentConsole and the optional storage go away entirely, and so does the <optional> include. Anything else that calls them, or that overrides Prompt with the old signature (the scripted prompter in the flow tests, for instance), has to be updated. Other callers across the project probably need a look too. The default to standard input and output now has to come from whoever builds the flow. I still need to check where that default lives.

The widgets' behaviour must not change apart from where the console comes from. The empty-items check still runs before anything is read, and the answers are still itemVal_.at(chosen) and itemVal_.pick(chosen). Tests should pin that a prompter called directly with a stream-backed console reads from that stream. A flow built with a console should route every question to it, and Prompts.Ask should still skip everything when interactive is off, with no global to restore afterwards.